When a MIDI scale input changes a map point's target from the audio thread, the map point parameter currently tells the host right there on the audio thread. It sends the begin gesture, the value and the end gesture, and the framework's parameter listeners run on that thread too. That path can take the framework's listener lock, which the message thread holds across host calls, so the audio thread may block. The target should still change immediately for the next block. The host should still hear of the change soon after, with the newest value, and the audio thread should never lock or allocate for it.

Right now setTargetNotifyingHost serves two callers: the mapping listener on the message thread, and MidiScaleInput::processBlock on the audio thread for every map point. When the target really changes, it calls beginChangeGesture, setValue, sendValueChangedMessageToListeners and endChangeGesture on the calling thread. From processBlock that means host notification and framework listener traffic inside the audio callback. The framework guards its listener list with a lock, and the message thread holds that lock while it calls into the host, so the audio thread can end up waiting.

My plan is to split the method. The message-thread version stays synchronous, but I move the gesture, value and end into a private notifyHost helper. I also add a noexcept setTargetNotifyingHostFromAudioThread for processBlock. It returns early when the target is unchanged. Otherwise it calls setValue, which is atomics only, so the next block sees the target. It then stores the normalised value in an atomic pendingHostValue and requests a MessageThreadWork. On the message thread, that work calls notifyHost with whatever value is newest. This follows what AudioParameterFloat and PlugParameterValue are moving to. It avoids juce::AsyncUpdater, whose trigger posts a message. Several changes inside one tick collapse into a single gesture carrying the last value, which is what the host should record. Under AAX, setValue may ignore the early settings and leave the target where it is, but the host is still notified.

The destructor has to cancel the pending work so the callback never runs on a dead object. I also need to check that MessageThreadWork's cancel is safe to call from the destructor.

The test should run on a separate thread under the realtime probe. It calls with the unchanged target (4), then 9, then 2, and checks that there are zero allocations and zero locks and that no host events have arrived yet. The target should be 2, or still 4 under AAX. After pumping messages, the host should see exactly one begin, value 2/11, end sequence.